When a transfer finishes, the box only says "Complete". It does not say what was done. Users want it to say how many memories or changes went to or came from the receiver, give the receiver's firmware version, and say whether a read-back was made. Then they can trust the result without checking the log.

Today the write-changes test in WindowTest only checks that the closing message is titled "Complete". The result of a transfer carries its status, a reason and a repeat count, and nothing about what was moved. I am adding a count, the version the receiver greeted with (206 meaning "2.06") and a verified flag to the result. The box can then be built from those facts instead of reporting a bare status. Progress also needs a proper done-of-total step, so the box and the progress label can say "n of total". The round-trip progress strings will change to match.

In this test, the pending write sends three memories and one setting, which is four pieces. The box should read "4 changes written to the receiver, version 2.06". Verify-after-write is off here, so the text must not claim a read-back. I am pinning the exact text rather than only the title, so a wrong count, a wrong version or a false verify claim would all fail. Read all gets the matching check, "1700 memories read…", in the other test.